Clicking inside the in-game text box does nothing today: the caret cannot be moved with the mouse, and the click passes through to the game behind the box. A left click on the box should put the caret at the character boundary nearest the click, and the game should not also act on that click.

Right now `textBoxTakesInput` handles only character and key messages, so mouse buttons fall through to `handleGameMessage` even when they land on the box. I need a `press` on TextBox that checks the point, in game-picture coordinates, against `m_place`. If the point is inside, the box claims both the press and the release, so the game never sees half of a click. Only the press moves the caret. The window procedure maps lParam through `mapMousePoint` before calling in. That mapping probably gives meaningless values for non-mouse messages, but only the button cases read them.

To find the boundary, I walk the text one character at a time. A CP932 lead byte counts as two bytes, unless it is the last byte of the text. At each step I measure the prefix with `drawPlain`. I pick the first boundary whose midpoint between the previous and current prefix widths lies past the click; if none does, the caret goes to the end. Measuring whole prefixes avoids summing per-glyph widths that could drift. Tests should pin several cases. A click before the midpoint of the first character should go to 0. A click past the last character should go to the end. A click on a double-byte character must never split it. Clicks outside the box, and cases where `m_place` is null, should return false.